There's no way in the editor to see the script files that Compile will write before writing them. There's also no way to compare those files with what is already in the script folder, which may have been edited by hand. I'd like a Script menu entry that shows a preview of the output with a diff against the folder, and that can be reopened to refresh after the files change.

The main window header forward-declares its tool windows and keeps the single-instance ones, such as about_ and readme_, in QPointer members. openSingleWindow either creates the window or reuses it. I'm following the same pattern: a forward declaration of ScriptPreview, a QPointer<ScriptPreview> preview_ member, and a private openPreview() slot. A new "Preview Script Files" entry under the Script menu triggers it. A QPointer fits because the window can close and delete itself, and the pointer then goes null rather than dangling.

When the window is first created, openPreview places it beside the main window. When it already exists, openPreview calls refresh(), because the files in the script folder may have changed since it opened. The window gets the project, the live state, and a callback to showField, so a line in the preview can jump to its field.

A test should check three things. The preview's text must equal what compile writes. The diff must say the files match. After hand-editing Script.txt and reopening the preview, the diff must show the changed Name line.